Combo boxes cannot be owner-drawn today: their only styles are csDropDown, csSimple and csDropDownList, and there is no OnDrawItem or canvas to paint items with. List boxes can be owner-drawn, but every item gets the same height, so lbOwnerDrawVariable does not actually allow items of different heights. We want csOwnerDrawFixed and csOwnerDrawVariable combo boxes whose field and dropped rows are painted through OnDrawItem, a settable item height, and an OnMeasureItem event for variable-height list boxes and combo boxes. Without these, lists that show colours, icons or mixed-height rows cannot be built.

At present the list box does all of its owner drawing in CNDrawItem. That method turns the DRAWITEMSTRUCT state bits into a TOwnerDrawState, though only selected, grayed, disabled, checked and focused are mapped. It binds canvas_ to the DC, applies font and colours, paints the highlight, calls DrawItem, draws the focus rectangle and then releases the handle. CN_MEASUREITEM simply answers itemHeight_ for every ODT_LISTBOX item, even under lbOwnerDrawVariable. The combo box does not handle CN_DRAWITEM or CN_MEASUREITEM at all and has no canvas. Its ItemHeight returns a hard-coded 16 until a window exists.

The combo box needs the same painting as the list box, so I don't want to copy CNDrawItem into it. I'll pull the flag mapping and the painting out into free helpers in the anonymous namespace, next to AnswerColors. The painting helper takes the control, its canvas and a callback for the item itself. Both classes can then call it from Dispatch with a lambda that forwards to their virtual DrawItem. While I'm doing that, I'll also map ODS_DEFAULT and ODS_COMBOBOXEDIT. The second one is how an OnDrawItem handler knows it is painting the field. I'll release the canvas handle through a small RAII struct, so a throwing handler can't leave the canvas bound to a stale DC.

For the combo box, the owner-drawn styles become drop-down lists that also carry CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. Several places currently test for an edit by comparing style_ with csDropDownList: InitializeWindow, DestroyWnd, SetText and Clear. Those tests become wrong once there are more list-only styles, so I'll replace them with a HasEdit() predicate that is true only for csDropDown and csSimple. The combo also needs its own canvas_, a stored itemHeight_ that starts at 16, and SetItemHeight. The window measures its field and items only once, when it is created, so changing the height of an owner-drawn combo has to call RecreateWnd. A non-positive height, or the current one, is ignored. Without a handle, ItemHeight now reports the stored value.

For measuring, both classes get a virtual MeasureItem that calls OnMeasureItem, plus a CNMeasureItem that starts from itemHeight_. The list box asks the event only under lbOwnerDrawVariable. The combo asks only under csOwnerDrawVariable and only for index >= 0, because item -1 is the field and should keep ItemHeight. The answer is clamped to at least 1.

There is a catch outside this file. WM_MEASUREITEM identifies its control only by id, and CreateWindowHandle currently passes a null menu/id for every child. Two owner-drawn lists under the same parent therefore can't be told apart when they ask for heights. So TWinControl needs to hand each child window an id that is unique among its siblings. I'll keep a per-parent counter that wraps within 16 bits and skips zero. I should also check that the reflection code really routes CN_MEASUREITEM by that id.

Tests should cover an owner-drawn fixed combo. Its field and list heights, read with CB_GETITEMHEIGHT at -1 and through ItemHeight, should match SetItemHeight. OnDrawItem should be called for the field with odComboBoxEdit, and the field's pixels should show the colour the handler painted. Text should be the chosen item. Dropping the list should draw its rows, and clicking a row should select it. The height should survive SetSorted recreating the window. For variable styles, two list boxes side by side should each get their own heights, which shows up in ItemRect tops. A variable combo should keep its field at ItemHeight, measure an item added later through the event, and measure again after its window is rebuilt.